The battle item picker still asks a separate battle-commands facade whether an item can be used in battle. That facade is being retired in favour of the game's own interfaces. The picker's battle-use filter should ask the item itself, and its behaviour should stay the same.

Today BattleUse in the picker's anonymous namespace calls GetBattleCommands()->IsBattleUsable(item) and IsBattleUsableAlt(item), which is the file's only reason to include quenby/BattleCommands.h. IItem now carries IsBattleUsable and IsBattleUsableAlt as virtuals that default to false, and the simulated CItemObject answers them from the battleUsable and battleUsableAlt sets keyed by type id. So I can call the item directly, keep the OR of the two tests, and drop the include. Other frames are making the same move: the pet chooser uses pet->IsSummonBarred(), and the stunt frame goes through Skills().

The facade probably took the item only to look up its type. Once it is gone, the item is the natural owner of the answer. One edge case matters. Items whose class does not override the new methods now report false for both tests, where they used to go through the facade. BattleUse also dereferences item without a null check. That was implicit before and is now explicit, so callers still need a look to confirm they never pass null. A test should pin down that an item in either set passes the filter, an item in neither does not, and that the result matches what the old facade returned.